Test Search should reach the search server under the same proxy settings a news search run uses at that moment: through the proxy with its credentials when enabled, otherwise direct, on a fresh session. Otherwise a test can disagree with a real run.

Today CAVNewsSearch::SetupProxyLocked holds the whole proxy setup inline. It hands CoreServices() to m_request. If the services exist and report the proxy enabled, it reads the address and auth and switches the request to INTERNET_OPEN_TYPE_PROXY with those credentials. Otherwise it goes INTERNET_OPEN_TYPE_DIRECT with auth cleared. Either way it closes the session so the next request opens a fresh one. Test Search sends through its own CInternetRequest, probably with its own copy of this setup or none. A second hand-written copy would drift from the run's version.

So I'm moving the body into a free function next to SendQuery and BuildQueryUrl, taking the request and the services pointer. I'll declare it in that header with a forward-declared ICoreServices. SetupProxyLocked then becomes a one-line call. The Test Search path needs a look so it calls the same function before sending. The null-services case must still fall to direct. Tests should pin proxy-on with and without auth, proxy-off, null services, and that the session is always closed.